When startup fails, for example because the application context cannot be built or its thread cannot be made, the process ends through the normal exit path, so exit-time clean-up still runs and can print after the failure report. A failed start should end the way every other end of a run does: reports flushed, status 101, nothing run afterwards. The build's page-API scripts and icon are also always present now, so the empty-slot fallback is no longer needed.

Today both failure paths here, fail_start and the branch in create_app_context_or_exit that writes "the generated application context failed during its creation", flush stderr and then call std::exit(kStartupFailureStatus). std::exit runs atexit handlers and static destructors, and anything they write lands after the report. The death tests anchor the expected stderr with a trailing $, so output of that kind would break them. A real program could also print misleading text after a fatal report. Instead of adding a third way to end the process, I will route both paths through leave_process, which probably handles the flushing itself. kStartupFailureStatus moves out of the app context header into the same core header. That way the shell's run loop, the startup hook and the main-window failure can use that name in place of a bare 101. The cstdlib include is then no longer needed here.

While I am in this file I am dropping the TESSORA_HAVE_PAGE_API_SCRIPTS guard. page_api_scripts always returns the six real scripts: core first, then notification, process, shell, store and updater. The tests stop skipping when the scripts or the icon are missing. The death tests should register an atexit handler that writes "exit-time clean-up ran" and then still match the report anchored at the end. They should also expect the exit code kStartupFailureStatus, for both the failed pattern compile and the refused thread.